When an archive is rewritten with many small-to-medium files, each file is deflated one after another on the writer's thread. On machines with several cores, the other cores stay idle while the archive commits. Only files larger than one compression chunk gain from parallel deflate today. We want commits of archives with many such files to use the spare cores. The archive bytes produced must not change: same data, same CRCs, same cancellation and progress behaviour. Spanned sets, encrypted items, single-processor machines and files that change size meanwhile must keep working as before.

Right now StoreItem opens each item's source and hands it to WriteNewItem. That goes down to StoreItemData, which reads the file chunk by chunk, deflates it and writes it out. A file larger than one chunk (CompressionBlockSize of its mode) is already spread over cores as a single item. Everything at or below one chunk is deflated on the writer thread, one item at a time. The writer owns the output order, so the work worth doing early is the deflate of files further down the list. RewriteItems can then pick up those results in order.

I'll add an AheadJobs(Index) method that walks CDir from the start index and picks out the items worth compressing ahead. It skips unmodified items and those whose data is copied as is. CopiedAsTheyAre moves into the commit-state header so both files can use it. It also skips items backed by a caller stream, directories, password items, non-deflate methods and special Unix types. Files below 8 KiB are dropped, because opening them twice costs more than deflating them. Files above one chunk are dropped because they already deflate in parallel by themselves. Spanning mode returns nothing, since each item there goes through its own staging file. So does DeflateWorkers() below 2, because with one core nothing can run alongside the writer. Each job carries the index, source file name, open mode with the configured share bits, compression mode and chunk size, so a worker can open and deflate the file on its own. RewriteItems builds a TKelCompressAhead from these jobs with a memory cap of a few items per worker.

At store time StoreItem takes the prepared result for its index into FCommit->AheadItem, but only when a file source was opened. StoreItemData moves it out. It throws the result away if the size seen now differs from the one used ahead, or if the item ended up stored or encrypted. Otherwise it writes the deflated bytes through the same put path and takes the CRC from the result. That keeps the size check as the guard against a file that changed in between. I'd rather hand over a finished buffer than pass a stream between threads, because the writer path stays nearly untouched and a stale result only costs redoing the work.

The release lambda in StoreItem must reset AheadItem on every exit. A failure or retry must never leave one item's result for the next index to find. Cancellation still goes through progressCancelled before the put. I still need to check that Take on an index that was never queued returns null cheaply, and that the Ahead object is torn down when RewriteItems exits early.

Tests should check that archives built with and without ahead compression are byte-identical for a mix of sizes around 8 KiB and the chunk boundary. They should also cover a file resized between job planning and storing, cancellation mid-commit, a spanned archive, and a password item that must not take a prepared result.